When the app dies between writing a temporary file and renaming it into place, the temporary stays in the Threads or Screenshots folder forever. Nothing ever removes these leftovers, so disk use grows with every crash during a save. When the repository starts, it should clear away the leftovers that are clearly its own and clearly abandoned. Anything else in those folders must stay untouched. That includes files written recently, which may belong to a writer that is still working.

Today FileThreadRepository::create makes the two private folders and hands back the repository. Saves go through writeAtomically, which writes "<name>.XXXXXX" beside the target, or through AtomicBatch, which writes a hidden ".<name>.XXXXXX". Either one leaves a file behind if the process is killed before the rename. I'll add a generic sweep to StorageFiles. It reads a temporary's name back to its target's name: six ASCII letters or digits after a final dot, with an optional leading dot before the target. A caller-supplied predicate then decides whether that target is one of ours. The sweep removes only regular files, and only ones last modified at least a given age ago. Failures are ignored, because a leftover costs only space.

The repository supplies the predicate. A valid target is exactly an upper-case UUID followed by ".thread" in the records folder, or by ".image" in the screenshots folder. I check that the UUID parses and formats back to the same text, so lower-case ids, foreign names and a screenshot name in the wrong folder are all left alone. The age limit is an hour, which is well beyond any normal write, even a long import. I'll run the sweep as the first job on the serial pool rather than inline in create. That keeps startup off the disk, and every later job, loadAll included, still sees it finished.

The test should pin both sides. Old batch and single-file temporaries in both folders must be removed. These must be kept: the real files, lower-case names, random parts of five or seven characters, a non-alphanumeric character, cross-folder names, unrelated names, a name with a double leading dot, a recent temporary, and an old directory with a temporary-like name. Awaiting loadAll before checking ensures the sweep has run.